Ordering comparisons between a clock (or a clock difference, or a negated clock) and a plain number are compiled like any other arithmetic comparison. That hands out the clock's value. We want such tests as x < 5 or 2.5 >= x - y to ask the state about the clocks instead. This matters for real-valued bounds as well as integer ones.

Today emitByKind sends NK_LESS, NK_LESS_EQUAL, NK_GREATER_EQUAL and NK_GREATER straight to emitOperation. It uses kLt or kLe for integers and kDoubleLT or kDoubleLE for doubles. The two "greater" kinds are built from the opposite strict/non-strict op followed by kNot. So a guard comparing a clock with a number puts the clock's value on a stack and compares it numerically. That is exactly what clock tests should avoid.

I route each of the four kinds through emitClockValueTest first. It recognises a clock side (i, -j, or i - j) against a number side that involves no clock, on either side of the operator. It then emits kClockCompare with a relation built from the strict, negated and bound-first bits. If the pattern doesn't match, it emits nothing and returns false, and the old emitOperation path runs unchanged. So mixed clock expressions, clock-to-clock comparisons and plain numbers keep their current code. The relation bits have to mirror the existing mapping: >= as not-<, and > as not-<=. Equality and inequality stay with emitComparison.

kClockCompare must count as a boolean result in isBooleanResult. The runtime side of the op probably still needs a look.

Tests should cover each operator, both operand orders, negated clocks, differences, integer and double bounds, and a non-matching comparison that must fall back.